The restore-backup dialog and the compare window each configure their result tables with the same six property calls copied line for line. These cover a hidden row header, a stretched last column, single whole-row selection, no editing and no tab-key navigation. Every read-only list should behave identically, and changing that behaviour should not mean editing each dialog separately.

Right now the constructor of frmRestoreBackup sets up grdRestoreBackup_List_ inline. It hides the vertical header and stretches the last horizontal section. It selects single whole rows, turns off edit triggers and disables tab-key navigation. frmCompare does exactly the same to grdCompare_List_. That duplication is the whole problem. Nothing is wrong at runtime, but the two copies can drift apart, and any further read-only grid would need a third copy. I'll move those calls into one shared helper, SetUpReadOnlyList, that takes the QTableWidget by reference, and call it in both constructors. A subclass of QTableWidget would also work, but it would change the widget types and affect code that creates or looks up these tables. A plain free function leaves the widgets, object names and header labels as they are.

Once the header calls move out, neither file needs QHeaderView, so I'll drop that include. The helper's own source will need it instead. The helper probably belongs wherever ReadOnlyCell lives, but I still need to check that that header is included here. A test should build each dialog and check that the table keeps the old behaviour: vertical header hidden, last section stretched, row selection, single selection, no edit triggers, tab-key navigation off.